In the volume list, the row for a logical or APFS volume shows only its locator, file system, size and start sector. Nothing tells the user which named volume it is. Hovering over such a row should show the volume's name, so that similar-looking volumes can be told apart before one is picked for scanning.

Today `VolumeListPage::insertRow` builds one plain `QTableWidgetItem` for each of the four columns, from `locator`, `fileSystem`, `sizeText` and `startSector`. The record's `displayName` is never shown, so a container and its volumes, or several APFS volumes, are hard to tell apart. I want to give every cell in the row the name as its tooltip, so it appears wherever the pointer rests on the row, not just over one column. I set it only when `displayName` is non-empty, so ordinary partitions that probably have no name keep no tooltip.

I prefer a tooltip to a fifth column. Code and tests address cells by column index, for example `FileSystemColumn`, and column 0 carries `kRecordRole` and `kSectorsRole`, so a new column would widen the layout and risk shifting those. Building each item in a local variable before `setItem` keeps the role data on column 0 as it is. A test could load `apfs-gpt.img` and check that the APFS volume's row has a tooltip matching its name, while a FAT32 row has none.